The keyboard test in the X11 keys suite is flaky. After pressing F3 through F6 it sometimes fails because a screenshot still shows yellow indicators. The check should wait until every indicator has actually turned green, so the test passes reliably.

In keyboardTestSeesTheRawKeys, after sending F3, F4, F5 and F6 through xdotool, the code retries until screenPixels(green) exceeds 6 * button, with a 10000 ms timeout. It then checks once that screenPixels(yellow) is exactly 0. The green threshold can be met while the last indicators are still being redrawn. A screenshot taken at that point still holds some yellow pixels, so the one-shot yellow comparison fails now and then.

The fix is to swap the two checks. The wait with QTRY_COMPARE_WITH_TIMEOUT and the same 10000 ms goes on screenPixels(yellow) reaching 0. The green check becomes a plain QVERIFY afterwards. Zero yellow is the real end state, so once it holds, green should already be above the threshold. Raising the green threshold would be fragile because it depends on button pixel counts. A short comment will explain the ordering. Later steps, such as writing cmdPass, stay as they are.